Interrupting a merge with Ctrl-C, SIGTERM or SIGHUP kills it partway and leaves the half-written temporary image on disk. A merge should be stoppable. When stopped, it should write nothing: no output image, no leftover temporary file, and any existing output left untouched. It should tell the user it stopped and exit with a status that reflects the signal.

Right now Merger::Run loops over the inputs, peeking one item from each reader per pass, and keeps going until it finishes or fails. Nothing can interrupt it from outside. When Run returns false, MergeImages already calls image.Discard(), so a stop can reuse that existing cleanup path instead of adding one. My plan is to add an optional stop callback, stopRequested, to MergeOptions and pass it into Merger. Run checks it at the top of each pass, before peeking. If the callback says stop, Run sets result.stopped and a one-line error and returns false. The library stays free of any signal handling. The CLI installs handlers that only set a sig_atomic_t flag, and the callback reads that flag. I prefer polling to doing cleanup inside the handler, because deleting files in signal context is fragile.

Merger keeps only a reference to the std::function. That is fine because options outlives the merger inside MergeImages. An empty function means the merge never stops. The new stopped flag in MergeResult lets the CLI tell a stop apart from a refusal or a failure. In that case it prints a short notice and returns 128 plus the signal number instead of printing the log. A test should stop a merge after a few checks and confirm three things: stopped is set, the earlier output is still intact, and no .tmp file remains.